The structure pass over a data file reads the whole file in one walk on a single thread, so opening a large file is slow even on a machine with many cores. We want to be able to split the file into parts, walk each part on its own thread, and then join the results in file order. The joined result must match what a single walk produces: the day index, the line index, the damaged-line report, the end offset and the line counts. Without that, a split read cannot be trusted to give the same answers as a whole read.

Today a RecordWalk with an active IndexBuild feeds every line straight into the DayIndex and LineIndex. IndexBuild::noteDay drops repeats of the last day through m_lastDay, and noteUndated records undated lines. DamagedLines keeps the first Kept damaged lines plus a total count. All of this assumes one walk from the start of the file, with line numbers counted from the file's first line. A walk over a later part only knows its own line numbers, and it cannot write into the shared day index safely or in the right order.

For the day index I let a part record notes instead. startNotes points the build at an IndexNotes, and the existing noteDay and noteUndated push entries there, using the part's own numbers. Afterwards, replay feeds those notes back through noteDay and noteUndated with linesBefore added to each line number, so the real DayIndex is filled in file order. The day-change filter runs again at that point. That matters because a day that continues across a part boundary must not produce a second entry. I keep a single m_notes pointer next to m_days and m_lines, and finish and abandon clear it so a stale pointer does not survive. The line index is built whole per part and joined elsewhere. DamagedLines::append shifts the part's kept lines by linesBefore, stops at Kept, and always adds the part's full count. finishWalk now stores the end offset in m_doneOffset even when no build is active, because the join needs each part's end offset.

Tests should check that a file walked in parts gives the same day index, the same damaged-line list and count, and the same offsets as a whole walk. They should cover a day that spans a boundary and a damaged-line total above Kept.